When a join is killed partway through, it leaves a "Joined-….partial.mp3" file in the output folder. A later scan or drop of that folder picks this leftover up as if it were a real track, so a broken partial file ends up in the list. Leftover partial files from killed joins should no longer be taken in when the folder is scanned.

Right now unusedNameBeside builds the in-progress name as "Joined-<16 hex digits>.partial.mp3" next to the target. If the process is killed, that file stays in the output folder. The name ends in ".mp3", so a later folder scan with a "*.mp3" filter matches it and adds it beside the real results. The killed-join test already checks that the leftover survives and that the next join works beside it, but it never looks at what a scan of the folder returns afterwards.

I could teach the scan to skip "*.partial.mp3". But that puts knowledge of the join's temp naming into the file list code, and drops probably go through other paths that would each need the same rule. A leading dot makes the file hidden. I expect the folder walk and drop handling already skip hidden files, though that still needs a look. So I rename the partial file to ".Joined-…partial.mp3" and add a comment saying why. In the test, the prefix check becomes ".Joined-". I also add an appendFolderTree call on the output folder with "*.mp3", using m_dialogs, and assert that list.texts() holds only the older result. That pins down that the leftover stays out of a later scan.